The `--check` mode only reports problems in task.txt. A malformed pinned certificate fingerprint line in the settings file goes unreported, so a user who runs `--check` believes the configuration is fine when it is not. `--check` should also list each bad pinned-fingerprint line of the settings file, and the help text in both Chinese and English should say so.

Right now `commandLineHelp()` describes `--check` as checking every line of task.txt and printing each problem with its line number. That is all the help promises, in both the Chinese and the English block. I am extending the check so it also looks at the pinned-fingerprint lines of the settings file. That part lives in the check code, which I still need to read to see where the settings file is loaded and how fingerprint entries are parsed. The help has to match the new behaviour. So in each language the `--check` entry gets one continuation line saying it also lists bad pinned-fingerprint lines of the settings file. The first line of the entry ends with a semicolon, in the style already used by the `--run` description.

For this text change the only care needed is layout. The continuation line must sit in the same description column as the other wrapped lines in that block, so the help stays aligned. A test that compares the help text, if there is one, probably needs updating too. The behaviour test should pin down that a malformed fingerprint line in the settings file is reported with its line number. It should also check that a clean settings file adds nothing to the `--check` output.